On a Samba share mounted through FUSE, the lock that guards changes to the program folder's shared files is not exclusive. When processes on two mounts race, more than one of them can "win" the lock, so two PCs may update the same file at once and lose each other's entries. Everyday hiccups of the share also cause failures: a request that fails once, a removal the server briefly refuses, or a file that is read while cut short. The lock must admit exactly one holder across all clients. Stale locks must still be broken reliably, and locks left by older versions must still be handled.

Today FolderLock takes the lock with an exclusive create of a file (O_CREAT|O_EXCL). It writes a token into that file of the form "VZLOCK1 <pc> <pid> <random>" and closes it. Every later judgement reads that token back: whether a holder of this PC is alive or gone, whether tryBreak moved the right lock aside, whether stillOurs and release still see our own token. The whole scheme rests on the server deciding the exclusive create once for all clients. On a Samba share through FUSE it does not: several racing processes on two mounts each succeed. mkdir, by contrast, is won by exactly one. So I am moving the lock to a folder made with mkdir. Byte-range locks are no alternative as the main lock, because they were not seen across mounts at all.

With a folder there is no content left to write. Instead, a second folder inside the lock is named with the holder's token. A folder name cannot hold a separator, so the token becomes host+machineid+pid+random joined by '+', and the host and machine id are each passed through a filter that turns anything other than a letter, digit, '-' or '.' into '-'. parseToken splits on '+' and rebuilds the PC part from the first two words. To tell one holder's lock from the next one's, I use the lock entry's modification time from lstat in nanoseconds, rather than a token read back. It is recorded at creation as m_identity. stillOurs and release compare against it. tryBreak compares the moved-aside entry against the identity it judged stale. If the identity differs, a live holder had just taken the lock, so I rename it back instead of rewriting a file. If a third program took the lock in the meantime, the live holder sees the change through stillOurs before it writes.

Reading the holder's token means listing the folder, which is another request to the share. So acquire only looks into the lock once its identity has stayed unchanged for a second, or once the lock is old beyond the staleness limit plus the clock-skew allowance. A holder of this PC whose process is gone, or which is this very process, is broken at once. A live local holder never is. Another PC's holder is broken when this PC has seen the lock unchanged for staleMs, or when the lock is old.

The share's flakiness needs its own handling. A failed mkdir no longer ends acquire at once; it ends it only after failures have lasted two seconds. Removing a lock folder can be refused briefly (EBUSY, ENOTEMPTY, EACCES) while another client is looking into it. So removal empties the lock folder, retries up to 40 times with a jittered pause, and treats ENOENT as done. clearLeftovers must now also match stale folders, not only files. Separately, a PC may briefly see a shared file cut short. The update gains an optional predicate that says whether a read is whole, and reads are repeated every 200 ms for up to 1.5 s until it says yes. This applies both under the lock and in the in-place fallback. The growing parameter list becomes one update struct. Callers without a window get a SteadyWaiter using the monotonic clock and real sleeps.

One edge case is the lock left by an older version. It is a plain file, so lstat still gives it an identity. Listing its entries yields nothing, so the holder is treated as another PC's and aged out, and removal unlinks it instead of using rmdir.

The tests have to change with the format. They should build locks as folders holding a token folder, expect the token to start with this PC, the pid and '+', and keep a case for an older-version lock file. They also need to check that a file seen cut short is read again. Any other code that fakes a held lock, such as a helper writing the old token file, probably needs the same folder form.